When a client opens a workspace whose library is very large, the server reads every reference and builds the full item list, even when that list can never fit in one reply packet. The work is wasted, and the client gets no clear failure. Opening should stop early and answer with a reply-too-big error that gives a lower bound on the size, and the server should log it.

Today open_and_list subscribes, then sends a default ListItems to the workspace and wraps whatever vector of items comes back in Opened. The workspace now takes a byte_limit on ListItems and answers with an ItemListing variant. That variant holds either the items or ListingTooBig, which carries a byte count. With the limit set, the library job fetches a bounded number of references and stops building items once the encoding passes the limit. So here I pass plexa::PACKET_SIZE_LIMIT rather than the unbounded default. Measuring the reply after building it would still read the whole library, and that read is the waste this fix is meant to avoid.

When the listing comes back too big, I turn it into RequestError::ReplyTooBig with the flag set. The text then reads "at least N bytes", since the count is only a lower bound. I log it under LOG_TARGET before returning, which needs the log and log_target headers. The success path takes the vector out with std::get. The request_error test should pin the "at least" wording. The items tests already check that the bound exceeds the limit and never exceeds the whole list's size.